The end-to-end "first day" test, which walks from company setup to the bank return through the screens, no longer matches how the program behaves. The billing screen opens on December, not January, and the nosso número read back from the remessa does not match what the boletos stored. Worst, without the local test SMTP server (python3-aiosmtpd) the whole boleto-request step is skipped, so boletos are never issued on such machines. The test should follow the real user path, always issue the month's boletos, and send e-mail only when the server is present.

The test takes a fresh database through a user's first day: contracts, monthly generation, boleto on screen and as PDF, e-mail, remessa, retorno, then notes and reports. Today the e-mail block wraps everything in `if (smtp.inicia(&motivo))`. That block holds the QXFEmail setup and also the whole FINSolicitacao step. When the test SMTP server cannot start, the test only prints a message, and the boletos for the month are never requested. The remessa and retorno steps that follow then rest on a path the user would not take.

I want to split that block. The result of `smtp.inicia` goes into a flag. The QXFEmail setup runs only with the server. The FINSolicitacao step always runs. Only two things stay tied to the flag: ticking `chk_email`, and the checks on the messages that arrive. The summary text "2 boleto(s) foram salvos em" is checked every time, because the boletos land in a PDF in the program folder whether or not mail goes out. In the e-mail setup I stop picking the first security option. I make the port spin box visible before typing into it, and I check after `cmd_salvar` that `txt_porta` still holds the server's port, so a lost port fails right at that screen. I change `ASSERT_EQ` on the message count to `EXPECT_EQ`, so a wrong count does not hide the recipient and attachment checks.

FINContaGerar does not open on "1-janeiro". It shows "12-dezembro", probably the current month under the test's clock. A user moves to the next month with the arrow key, so the test does the same. It checks December first, presses Down on the combo, and expects "1-janeiro" of the following year. That also covers the year rollover, which a fixed default would not. I am also moving the contract due date from 10/01/2027 to 15/01/2027. That date shows up in three places: the contract entry, the count after generation, and the paid-count after the retorno. All three must change together.

The retorno is built from the remessa. Today the nosso número comes from `l.mid(37, 25)`, the 25 characters starting at position 38. That does not give the value stored in `tb08_nosso_numero_boleto`. Instead I read the carteira at positions 84–86 and the number at 63–70. I find the stored value with a LIKE on "carteira-numero-_", whose last character is the check digit printed on the boleto. I should confirm that `texto_sql` returns a single text value the way `conta_sql` returns a count. I also need to confirm the stored format really is carteira, number and one digit joined by hyphens.

At the end, FINContaRel is opened with "Extrato" as the second argument as well, not an empty string. `g_opcao_menu` is already set to "Extrato". I expect the screen wants the option passed explicitly, but the signature of `abre_tela` still needs a look.

The test should pin down several things. December is the starting month, and one Down reaches January. Two lançamentos are generated on 15/01/2027. The boletos are saved to PDF with or without SMTP. With the server, exactly two messages reach the two client addresses, each with one attachment. The port survives saving. The nosso número rebuilt from the remessa fields matches a stored boleto, so both lançamentos end up paid. Alongside this, TelaBase is getting a shared routine for the "Sim" answer. It lets Esc and program exit save under the altered record's keys, not a code that was typed but never loaded. Its own Moldura case covers the Esc path.